The page rendering cases only check blend modes over flat backdrops, where a run of one colour over one backdrop blends once and every pixel after it is reused. Nothing checks blending where each backdrop pixel differs. We need a case with Multiply and Overlay (with some constant alpha) painted over a gradient, so that per-pixel blending stays verified.

The existing cases in Cases(), such as the Multiply and SoftLight ones, paint over solid fills. In EndLayer, a pixel only blends again when its source, backdrop or cover differs from the last one, so flat backdrops barely exercise that path. I am about to replace that single-entry memory with a small hashed table of recent results. That makes lookups, slot collisions and entry replacement the part most likely to go wrong. A backdrop that changes at every pixel forces the most misses and collisions.

So I add a page that fills the whole box with an axial DeviceRGB shading (/Sh sh) between two distinct colours. Over it I draw one rectangle under /BM /Multiply and another under /BM /Overlay with /ca 0.7, which also brings a non-unit alpha into the blend. The remaining fields copy those of the neighbouring blend cases. The test has to show that each pixel blends on its own and that no cached result leaks to a pixel it does not belong to.